Several DVD tests bring the deck up by hand with the same copied loop. The loop sends the bridge's Opened and Initialized reports, connects the device before Initialized, and pumps and settles after each report. This is error-prone to keep in sync. The tests should share one way of putting the deck in the ready state.

Today ThePictureComingAfterThePageShowsOnThePlane builds a ready deck inline. It loops over devices::BridgeReport::Opened and Initialized. Just before sending Initialized it calls model->Connection().ConnectDevice(). After each bridge->Send it runs Pump() and Settle(). DVDTitleList's ThePositionTextFollowsTheDecksNumberAndCount carries the identical loop. If the order of connect-then-initialise ever changes, or a report is added, each copy has to be found and fixed. A copy that drifts would quietly test a different startup sequence.

I'll move the loop unchanged into a protected helper, OpenAndConnectTheDeck, on the shared fixture base, next to Text and the page helpers. Both tests then call it. I keep the exact ordering, with ConnectDevice before the Initialized report and Pump/Settle after every send, so behaviour is the same. I don't fold it into fixture setup, because other tests probably depend on the deck not being ready. The existing ASSERT_TRUE(model->IsDeviceReady()) after the call keeps checking that the helper leaves the device ready. Other copies of the loop may exist elsewhere and still need a look.